The DDJJ Sellos menus (mnuDDJJSellos and mnuImpDDJJSellos) stay enabled even though choosing them opens nothing. Users can click them and get no response. They should still be visible but disabled, like any other menu with no task in this version. The Parameters help page (tema-18) should say that RVX-Sellos has no checkbox and what happens to its menus.

Today armarMenues connects a menu to its command when one is registered. Otherwise it disables the action, except for names in kSinComando, which holds the two Sellos menus. Those two therefore stay enabled with nothing behind them, and clicking them does nothing. There is probably no reason left to treat them differently. The simplest fix is to drop the kSinComando exception so every menu without a registered command is disabled. The menu stays visible, so users still know the function exists. I'll also reword the comment to say the action is visible but cannot be chosen.

The help page for Parameters has to explain this. It should say that the RVX-Sellos module has no checkbox and that its DDJJ Sellos menus appear but disabled. I'll add a test that reads help/tema-18.html and checks for those two phrases, so the help and the behaviour stay in step. The test checks the exact HTML fragments, so the markup around "RVX-Sellos" and "DDJJ Sellos" has to match what the test looks for.